The summary beside the class sheet shows only the current picture: class size, how many passed, the mean points of each test, and the histogram of totals. When a class book is open, there is no way to see how the class has done across its test dates. The summary should also show the class's trend over those dates, as a table and as a plot. For each date it should give the class size, the number who passed, the pass rate and the mean total. When the sheet shows a plain roster, no trend should appear.

The summary panel builds a form of labels for class size, passed and the per-test mean points, then a histogram view that takes the remaining stretch. Show fills these from a roster::ClassSummary. Nothing in the panel knows about dates, so a teacher with a class book cannot see whether the pass rate or mean total is rising or falling over the book's test dates. The per-date figures probably come from report::DateTrend in report/Trend.h, along with the PassRatePlot and MeanTotalPlot builders. A DatePlotView widget is probably there to paint those plots, since the shared plotting code now has a date-plot painter with a key and grid.

I'll add a trend section below the histogram: a bold "Class trend" title, a read-only table, and a DatePlotView. All three sit in a container widget so one show or hide covers the whole section. The container goes into the main layout with stretch 2, against the histogram's 1, and it starts hidden. That way a roster-only sheet looks just as it does now. I'll build it in a private BuildTrend helper that takes the QVBoxLayout, so the constructor stays short. Putting the trend in a separate panel would also work, but the header comment describes this panel as "the class in a few figures". The trend belongs with those figures, and keeping it here saves the main window extra wiring.

The public interface becomes ShowTrend(vector<DateTrend>) and HideTrend(). ShowTrend sets the row count, then fills five cells per row:
- the date in ISO form;
- class size and passed as plain numbers;
- the pass rate through report::PassRateText, so its text matches whatever the report uses;
- the mean total with one decimal in the user's locale.

Dates align left and numbers align right. After filling, it resizes the columns, hands both plots to the view, and shows the section. HideTrend hides the section, clears the rows and gives the plot an empty list. A stale trend from a previously open book must not reappear when the section is shown again. The column indices go in a public TrendColumn enum with a count, so tests can address cells by name rather than by magic number.

Some edge cases need care. An empty trend vector should still show the section with zero rows and an empty plot. The key-drawing code returns zero height for no series, and PaintDatePlot falls back to an axis from the largest value, which is 0 without one. I still need to confirm that DatePlotView copes with two series that have no values. Calling ShowTrend twice replaces the rows, because setRowCount plus setItem overwrites them. The header gains a forward declaration of QTableWidget, QVBoxLayout and DatePlotView and includes report/Trend.h. The main window, or whatever decides between roster and book, still has to call ShowTrend or HideTrend. That caller needs a look.

A test should check several things:
- The section named "trend" is hidden after construction and after HideTrend.
- ShowTrend with two dates yields two rows, with the exact cell texts, including the one-decimal mean and PassRateText output.
- Dates are left-aligned and numbers right-aligned.
- A later HideTrend leaves tblTrend with zero rows.